The script-thread object does too much. Besides running its public, it starts its own OS worker with the configured stack size. When the worker finishes, it calls back into an owner interface and hands over a routine that clears the machine's error field. That routine is an atomic store on a field of the packed AMX struct, whose alignment the compiler cannot assume. I want the thread object only to run its public in a loop, with worker start and end handled alongside the rest of the thread bookkeeping. Behaviour for scripts must stay the same.

Today S_Thread is built with a ThreadOwner& and a MachineRecord&. Its start() creates a boost::thread with kWorkerStackBytes, bound to Run. Run registers the thread in runningThread and reads machine.amx. It loops Push and Exec while the state is Running, then calls owner_.workerEnded(*this, &clearError). clearError does a relaxed __atomic_store_n on amx->error. The manager is the only owner. Its Create already starts the worker under its guard, so the end is reported only once the thread is in the table. The owner interface adds indirection and splits that rule across two files.

I will take the thread loop out of S_Thread's lifecycle. The constructor takes the MachineRecord and the AMX* directly, so the loop no longer goes through machine.amx. Run becomes a plain run-the-public call that returns when the loop stops. The manager creates the worker itself with the same stack-size attribute, bound to its own function. That function probably calls the loop and then does the end-of-worker bookkeeping. Clearing the error field belongs with the host wrappers. There it can store through a properly aligned int pointer, not through the packed member. The boost bind include and the old includes move accordingly. The constructor call in Create and the rollback when the thread fails to start need to be adjusted.

One edge case matters. If runningThread.set fails, the loop runs nothing and returns at once. The manager's end handling must still run in that case, error clearing included. Tests should check three things: a thread whose public finishes or is destroyed still ends and frees its id; the machine's error field is clear afterwards; and a failure to start the worker undoes every table entry.